When a video download finishes, the job does not say what height the engine saved it at, so the downloads list cannot show it. When a download fails without a clear reason, the user sees a bare "حصلت مشكلة: فشل التحميل" with nothing behind it. The job should carry the finished file's height. A failure should give a friendlier Arabic message and keep the engine's own words for a details line.

Right now the download step learns the final paths and the last title from the `DVF|` and `DVT|` lines that yt-dlp writes to the final-path file. If nothing usable comes back, it takes the last line of stderr and falls back to the generic download-failed text. `fail` only accepts a message string, so there is no place for detail. I'll have yt-dlp also write a `DVH|` line holding the height. `readFinals` will keep the last one and turn anything non-numeric, such as yt-dlp's "NA" for audio, into 0. The value passes through `Downloaded` into `jobStatus::Height`. `fail` will take an `Error` carrying both text and details, and the no-file and exit cases go through `engineError` with "no file" or "exit" as details. I'm keeping the height as a number rather than a label so the page decides how to show it. A height of 0 means unknown, and the history JSON only writes height and details when they are present.

In this test file, the fake engine's `write` helper must emit `DVH|720` so the full-phase video test can check `s.Height == 720`. The "nofile" failure case and the list item that left its list both expect the new friendly Arabic message, and the list-item test also checks that `ErrorDetails` is "no file". That pins down that the details survive into the job status.